When a script is edited while a debug session is running, the debugger and the editor drift apart. Once the script is touched, the current-line mark is no longer tracked. Breakpoints the user deletes, joins away, undoes or redoes in the editor also stop matching what the running perl process stops on. On top of that, a saved script is debugged as the temporary copy's file, so the debugger's locations do not name the user's script.

Wanted outcome:
- The mark follows the edited text.
- Breakpoint edits during a session reach the debugger, or the pager explains why they can't.
- Locations name the saved file.

Today the current-line tracking simply gives up once the script is edited during a session. Any real edit sets `EditedSinceDebugStart`, and from then on the pager's location no longer moves the caret or the highlight until the session ends. That was the safe choice while the editor's line numbers could no longer be trusted to match the running copy. It leaves the user without a mark, though, exactly when they are working on the script mid-session. The debugger also reports the copy's name, `temp1.cgi:N`, even when the script has a real path. That is because the copy carries no `#line` naming it.

The fix rests on the session keeping the lines it actually runs, probably in the slot's `DebugCopyLines`. Every translation goes through that copy. A debugger location N is a line of the running copy. I find the editor line that now holds that text and mark it, or mark nothing if the line was deleted. In the other direction, a breakpoint toggled or lost on editor line K is mapped back to a running line before anything is typed into the session terminal. I prefer this to re-syncing by offsets: an edit in place, an insertion above and a deletion all have to resolve consistently, and only a line-by-line correspondence handles all three.

The breakpoint cases need care:
- **Deleted line:** deleting editor line 5, which holds a mark, should type `B 5` for running line 5. The pager should then say that the line is no longer in the editor. Continuing must skip it and stop at running line 8, which the editor now shows at line 7.
- **Joined line:** joining line 5 onto line 4 with Backspace moves the mark onto a line whose text exists nowhere in the running script. Line 5's breakpoint is still cleared with `B 5`, and the pager reports "Line 4 is not in the running script" rather than setting a breakpoint at a wrong place.
- **Undo:** this restores the line and must re-set it with `b 5`, so Continue stops at 5 again.
- **Redo:** this deletes it again and must send `B 5` once more.

None of these cases may let the program print its `d=` output early.

Insertions are the other side. Typing two lines above line 1 shifts the mark from index 6 to 8 and the breakpoint to line 9. No `B` command may be typed for that, because the running breakpoint is unchanged. A following step-over to running line 8 must then highlight and put the caret on editor index 9, not 7.

For saved scripts, the copy gets a `#line` directive naming the saved path. The debugger's first stop then reads `path:line`, and `__FILE__`, `caller`, `warn` and `die` name the script as well. The `#!` line stays a comment, so the first stop is at line 2. Paths with blanks need the quoted form. Paths perl cannot express keep the copy's name, and elsewhere that is tested for the non-debug run.

The tests should pin all of this down:
- The first-stop test gains saved variants, with and without a `#!` line, in a folder with a blank in its name, and checks that the pager names the full path.
- A data-driven test covers delete, join, delete-then-undo and delete-undo-redo. For each it checks the marked lines, the last command typed, the pager note, where Run/Continue stops, and where that stop is shown.
- A separate test covers an insertion above the current line, checking the highlight, the breakpoint, that nothing was typed, and the next step's placement.